When I zoom into a graph and export it as SVG, the curves are not cut off at the axes. They run out of the plot area and over the tick labels, the axis lines and the legend, even though on screen the same view is clipped neatly. PNG and the on-screen chart look right, so the SVG export looks broken next to them. The exported SVG should show exactly what the screen shows: the curves confined to the plot area and the frame and legend left clean. Exporting must also leave the current view unchanged.

Today RenderSvg sizes the target, applies the export look, and paints the whole chart once through a QSvgGenerator with a vectorized QCPPainter. The chart relies on painter clipping to keep plottables inside the axis rectangle. As the comment I'm about to write says, the SVG writer drops clip regions, so every polyline is emitted in full. Zoomed in, a curve like x^2 over x in -2..2 and y in 0..1 goes far past the top of the axis rect.

Moving the curves onto their own layer to render them apart won't work, because the curves sit below the axis rectangle in the layer order. So I hide parts instead, and I do it in two passes. First I pull the single-pass drawing into a private SvgDrawing(size) that renders whatever is visible right now. Pass one hides the visible plottables and draws the frame. That drawing also lays out the axis rect, so I read axisRect()->rect() afterwards, before any replot. Pass two hides the visible axes, the legend and wall_, and clears the chart and axis-rect backgrounds, so that only the curves are left. Each hidden item and each background is restored after its pass. I then take the body of the curve drawing, everything after its "</defs>" and before its last "</svg>". I insert it just before the frame's closing "</svg>", wrapped in a clipPath "plotarea" rect and a g clip-path group. If any of those markers is missing I return the frame alone rather than write broken XML.

The test should plot x^2, zoom, and render. It should check that the clip group and the clipPath rect exist. It should check that the long polyline (more than 40 points) lies only after the clip starts, and that the polylines before it are short (ticks, the legend swatch). It should check that the legend text "x^2" sits outside the clip, and that the x range is unchanged afterwards.